Game-object lists are walked everywhere with a callback that takes the base object and then downcasts it by hand with static_cast. The repeated cast is noisy and easy to get wrong. Iterating a list of known element type should yield the typed element directly.

In this file, TChoice32::UpdateRange walks the strategies list and TChoice32::IsDominated walks Info->Choices. Each loop receives a TGameObject32* and immediately does static_cast<TChoice32*>. That is boilerplate, and nothing ties the cast to what the list actually holds. The same pattern repeats across the info, cell, elimination and solver code. Those files move to the typed iteration helper at the same time, and their one-off casts move to an As<> helper. The cell and elimination code does not have to change along with this one.

I am using the ForEachAs<TChoice32> list helper rather than a free function at each call site, because the lambda body can then take the typed pointer directly. Behaviour must not change. The early returns, the check that skips the same Info, and the 1e-8 dominance tolerance all stay as they are. Tests should confirm that dominance and range results match what they were before.